When a copy's end passes run (the trim pass, then the retry passes over sectors that stayed unreadable), the log is rewritten only once, after every pass has finished. On a poor medium these passes can run for hours. If the process is killed or the medium is pulled partway through, all of that work is lost, and the next run starts the trim again from the beginning. The passes should save their progress to the log often enough that a kill costs at most about thirty seconds of pass work. The next run should continue from that point, and a finished copy's log should record no pass progress.

Today runEndPasses builds one PassCopy. It runs TrimPass over the regions the log listed and then, if the trim ended Done and retryPasses is above zero, runs RetryPass. Only after that does it turn the remaining regions into records. If they differ from `before`, it syncs the destination, calls replaceLog and publishes the regions. The log on the medium therefore stays the pre-pass log for the whole run. A stop or a kill before the end means the next run re-reads everything, and a run stopped early writes no point to resume from.

I can't bolt timing onto runEndPasses from outside, because the passes run to completion inside their own loops. So I give PassCopy two hooks: checkpointDue and checkpoint. The passes ask about them between unit reads. The hooks measure time with tickSource, so a test can drive the clock. The hooks are installed only when loop.logActive, since without a log there is nothing to rewrite. Rewriting after every region or unit would be simpler, but it would sync the destination and replace the log far too often. A time bound of kCheckpointMs matches what the user actually cares about, which is how much reading can be lost. The checkpoint writes the regions still standing along with a record of the pass, the offset and the configured pass count. It goes through a new keepPasses, which holds the sync-then-replaceLog logic lifted out of runEndPasses, so the same sync point protects every write. For the trim, the standing regions have to be what has been processed so far, plus the current region from its first still-filled unit, plus all later regions untouched. That is the trim side's job and it needs that shape.

The log form has to stay fixed for the run. It is taken from file.log.form() when the log is active, or from logFormFor(before) otherwise, so that checkpoints and the final write agree. Resuming reads file.passResume. A record with pass 0 restarts the trim at its offset. A later pass skips the trim and hands the point to RetryPass. If the recorded pass is beyond the passes the settings allow now, those passes count as done. A checkpoint that fails comes back as a new PassEnd::CheckpointFailed. keepPasses has already set the status, so runEndPasses returns false and leaves the last log that was written as the truth.

At the end, a run that did not end Done keeps result.at as its record, with passes filled in. A Done run records nothing, which clears any old record. I skip the final rewrite only when the records equal `before` and the record equals file.passRecord. In that case I still return `wrote`, because a checkpoint may already have replaced the log. NotReady and WriteFailed still call fail() first, and keepPasses won't overwrite a status that is already set. When the log is not active, only publishRegions runs.

Several other pieces need the same work. TrimPass::run needs a starting offset, RetryPass needs a resume point, and replaceLog must write and clear the record. Whatever reads a continued log has to fill passRecord and passResume; probably that is a takePassRecord in the existing-copy code, and it still needs a look. A record that doesn't fit the copy should be ignored there.

Tests should kill a run during retry pass 2 of 3 and resume it. Across both runs, each bad sector should be read five or six times, with at most three reads lost (three 10-second reads). The final log should list the regions and carry no record. A rerun over a finished copy should be checked with records that fit, records that don't, and records beyond the current pass count.